Large replies with no Content-Length cost far more memory than their size while the body streams in. The received body sits in a buffer that grows by copying itself, so a big reply of unknown length briefly needs two or three times its size. The memory also stays held after the reply, whatever its size. I want a reply to cost about its own size as it arrives, and the memory kept between replies to stay near the last reply's size. The zero padding that the JSON parser reads past the end must still be there. Replies that announce their length should still get their buffer in one step.

Today `fRcvdStream` is a `std::vector<char>`. `OnBody` checks the running size against `fMaxReply`, reserves length plus `kRcvdPadding` when curl reports a Content-Length, and otherwise just inserts. A vector grows by allocating a bigger block and copying, so during a grow the old and new blocks are both alive. That is where the two-to-three-times peak comes from. Its capacity also never shrinks between replies. Calling `reserve` more cleverly cannot fix this; the copy is inherent to the container.

So I am giving the class a small buffer type of its own, backed by anonymous `mmap`. Growth uses `mremap` with `MREMAP_MAYMOVE`, which moves pages rather than bytes, and untouched pages cost nothing. Growth goes to half again plus a megabyte, so remaps stay rare. `Reserve` keeps the up-front sizing for announced lengths. It refuses sizes above half of `size_t` so adding the padding cannot overflow. `Append` returns false on mapping failure, and `OnBody` then returns 0 to stop the transfer.

A `Seal` step zeroes the padding after the bytes and returns far-off pages. `Clear` only resets the size so the mapping is reused. A new buffer has no mapping, so `Data` must return a static block of zeros. That keeps `GetRcvdData` valid, with padding, before any reply. The constructor no longer pre-fills padding. The callers that run `Clear` and `Seal` around a transfer still need a look.

Tests should cover these cases:
- A large chunked reply arrives intact, followed by zeroed padding.
- An announced-length reply arrives intact.
- An empty client reads 64 zero bytes.
- A second smaller reply after a huge one leaves no stale bytes in its padding.
- The `fMaxReply` cutoff still fires.